Several test files trip the compiler's ambiguous-else warning wherever an unbraced `if` holds a single gtest EXPECT check. This clutters the build and can break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In the site page test, the `EditionsShapeTheSiteGroup` loop has three guarded checks, each an unbraced `if` with a single statement. One skips the group itself before EXPECT_FALSE on intersection. The other two depend on `c.editShown` and `c.checkShown` and run EXPECT_LT. gtest's EXPECT macros probably expand to an if/else construct internally. Putting one directly under a bare `if` leaves a dangling else, which the compiler flags as ambiguous. The same pattern sits in the ImageKit memory test and the FileAccessObject open test, so I'll fix those alongside this one.

The fix is to put explicit braces around each guarded EXPECT. I prefer that to silencing the warning, which would hide real cases. I also prefer it to folding the condition into a single EXPECT_TRUE, which would lose the readable comparison output and the streamed object names. The run-time behaviour of the tests doesn't change, so no new test is needed. The build itself should come out free of the warning.